Two tests in the read-ahead area each build their own buffer of incompressible bytes with the same hand-written linear congruential loop, differing only in length and seed. The repetition invites drift, and a third test needing noise would copy it again. I want one shared way in the test file to get deterministic noise of a given length from a seed. It should produce exactly the same bytes as today on every platform, so that existing expectations still hold.

ReadAheadAcrossPiecesAndPastTheEnd and BlockEndsAtTheReadAheadEdge each allocate a Bytes buffer and then fill it from a uint32_t state. For every byte the state is advanced as r = r * 1103515245u + 12345, and the byte stored is the top eight bits of the new state. The first test uses 12 * 16384 + 10 bytes with seed 21. The second uses 4 * 16384 bytes with seed 5. These bytes matter because the tests rely on no stage compressing them: block sizes and block ends are placed relative to the HileAheadSize piece edge.

I'll add a small free function, Noise(n, seed), placed just before the first test, and have both tests call it. It has to keep the arithmetic exactly as it is today, meaning unsigned 32-bit wraparound, the same multiplier and increment, advancing before each byte, and the shift by 24. Keeping the state a uint32_t that is passed by value and updated in place satisfies all of that. The output then depends only on n and seed, not on the platform's rand. A short comment will say that the bytes are incompressible and identical for a given seed everywhere.

Other generators exist in the file. SorData builds patterned, compressible input, so it is the wrong tool for noise and stays unchanged. No new test is needed. The two existing tests already pin the behaviour, since any change in the bytes would move block ends and break their expectations about the edge.